A restore from a backup can put back a recording the program will later refuse to play. It might be a .wav member that is not a wave file at all, one with absurd channel or rate values, one longer than 30 seconds, or one with no frames. The restore then succeeds silently, and the parent finds broken recordings later. Each recording in a backup should be judged before anything is restored, by the same rules the player uses, so that a damaged backup is refused up front with a message naming the file. The check must be cheap, because a backup holds many recordings.

Today WaveFile::read opens a file on disk through libsndfile and decides inline whether to use it. The type must be WAV, WAVEX or RF64. There must be 1 to 8 channels and a sample rate between 1000 and 384000. The header's frame count must not exceed MaxSeconds times the rate. Only then does it read, in chunks, up to that limit. The restore check works on member bytes held in memory, not on a path, and only needs to know whether read() would give a sound. Writing each member to a temporary file to call read() would be wasteful and would decode the whole recording. Copying the conditions into the backup code would let the two drift apart.

So I will lift the three conditions into a file-local acceptable(const SF_INFO &), called by read() in place of the inline test. read() keeps its own maxFrames, because the loop still bounds what it reads when a header understates the length. Then WaveFile::readable(const QByteArray &) opens the bytes through sf_open_virtual with the existing memoryIo and MemoryFile helpers, looks only at the header, and closes again. It returns false if libsndfile is not available, if the open fails, or if the info is unacceptable. It also requires info.frames > 0, because read() returns an empty sound for a file with no frames, and readable should agree with that outcome. The handle must be closed on every path after a successful open, so I compute the result before calling sf_close.

The header declaration needs a comment saying that only the header is read. The member checks in the restore code will call this for each .wav member. Tests should cover several cases: a valid short recording is readable, and random or empty bytes are not. So are a header claiming more than 30 s, a zero-frame wave, and a non-wave format libsndfile can open. The check should agree with read() on the same bytes written to disk.